The main window now has an XC8 code-generation button, but keyboard users never reach it by Tab. It is missing from the window's reading order. Tab should land on it right after the Assembler button and before Crystal Modes, matching its place in the row.

MainWindow::readingOrder builds the Tab sequence by hand. It adds the controls, then txtTimer, then loops over a fixed list of buttons: cmdBasic, cmdPascal, cmdC, cmdPicbasic, cmdAssembler, cmdCrystalModes, cmdInfo, cmdResetData and cmdExit. Nothing derives this list from the widgets actually present. So a button added to the controls struct as c.cmdXC8 is skipped by the order until someone lists it here. I put &c.cmdXC8 in that initializer list between cmdAssembler and cmdCrystalModes, where it sits next to the other language generators. I keep the explicit list and do not switch to walking child widgets, because the order is meant to follow a chosen reading order, not creation order.

The keyboard test that checks one Tab stop per group has its expected sequence of names. It needs "cmdXC8" in the same spot, so it pins both that the button is reachable and where it falls. I should also confirm the widget's object name really is "cmdXC8" so the test compares the right names.